The struct holding one recipe's values is named as if it were only a form's fields, although it also carries the record's id, status and key and is read straight from the recipe table. Its construction from the current row and its blank form are defined inside the save code. The status rules for an in-place save are spelled out inline there too. I want the record type named and housed as a record, with identical behaviour.

Today `RecipeFields` serves as the held record in `RecipeEditSession` (`m_shown`, `m_saved`, `hold`, `startNew`, `startCopy`, `cancel`), as the input to `saveRecipe`, and as what `RecipeController::ShowFields` passes to the form. Its `fromCurrent` reads REC_ID, STATUS, Key, the text fields, splits RtgSrc into rating and source, and takes Picture. `blank` sets the id to `RecordStatus::NewId` and the status to `RecordStatus::New`. Both sit in the save source. That source also keeps a bare check that a status containing "0008" or "0002" is left alone and anything else becomes `RecordStatus::Changed`, and it calls `rs.addNew()` directly. So I will rename the type to `RecipeRecord` and move its two constructors out, probably into a file of its own. The in-place status rule goes behind `RecordStatus::changedInPlace`, and adding a row goes through `RecordStatus::addNew`, so record-status handling lives in one place. The save file then needs the RecordStatus header rather than TableCatalogue.

Every user has to follow the rename: the session's header and source, the controller, the save code and this test. Here that means the `pie()` helper, the `hold(blank())` call for the blank form, and the locals taken from `cancel`, `startCopy` and `startNew`. The test's expectations stay as they are, and that is the point. Cancel still returns the saved values with the shown picture and held id, status and key. A copy still gets "Pie - Copy" with NewId, New and an empty key. A new recipe is still blank apart from serves and the base servings.